The Cut Out AI and Remove Background commands in the image menu do nothing except put "is not available yet" in the status line. The editor can now do both, so the commands should run the actual cut-out and background removal instead of announcing themselves as unbuilt.

Both commands are currently registered through notAvailableYet, which only reports that they are unbuilt. The editor now exposes runMagicCutOut and runRemoveBackground. I register each as a full Command with an id, a title and a run lambda. Cut Out AI calls runMagicCutOut with CutOutManager::kCascadeTolerance, and Remove Background calls runRemoveBackground. I leave the default whenDone argument empty, because a menu invocation needs no completion callback. I also leave .enabled unset, unlike the flips, which use hasDocument. With no document the editor answers for itself, and the status reads "Open an image first".

The edit family's text commands are being wired the same way. In the test, both ids move out of the unbuilt-operations list into a new case. That case asserts that run() returns true and that the status reads "Open an image first" on an empty AppViewModel. That pins the point that the commands reach the editor rather than the stub.